The three send paths for requests (the official request, the personal request and the personal correction) each repeat the same pre-send validation and the same ped.dat write-failure handling. If the table is still being edited, they warn with kStillEditing. If it is empty or has no C_PED number, they warn with kInvalid. If writing ped.dat fails, they show the same error. The copies can drift apart whenever one is touched. I want the three paths to share one definition of "ready to send" and one way of reporting a failed ped.dat write. User-visible behaviour must stay exactly as it is now.

Today EnviarPedido, EnviarPedidoP and EnviarCorreccionP each open with the same two guards. If the dataset isEditing, they show kStillEditing under Ui::warningTitle() and return. If it isEmpty or field C_PED is null, they show kInvalid under the same title and return. Later, each calls RequestFile::write with kPedDat and a byte payload. The payload is RequestFile::official in the first path and RequestFile::personal with PersonalKind::Request or Correction in the others. On failure each shows "No se pudo escribir el archivo ped.dat" under Ui::errorTitle() and stops. The only thing that differs between the copies is which dataset is checked and which bytes are written.

There is no bug to fix. The problem is duplication: three copies of one rule. The rule is that a request can be sent once it is saved and has its number. If someone tightens that rule, say by checking another field, they must remember to do it in three places.

I'll pull out two private helpers on RequestSender. The first, readyToSend(Dataset&), runs both checks in the same order with the same messages and returns a bool so callers can simply return early. The second, writeRequestFile(const QByteArray&), wraps RequestFile::write with m_dm and kPedDat and reports failure the same way. Both helpers reach the Ui through m_dm.ui() themselves, so callers don't have to pass it in.

I considered a wider helper that also does the write and the send, or one that takes the payload builder as a callback. The paths diverge too much in between for that. The official path checks attachments and M_EXCART51. The personal path checks fingerprint and card files and asks for confirmation before resending. The correction path has neither. So only the head check and the write step are truly common, and two small helpers cover exactly that without forcing the middle logic into parameters.

Order matters at one point. In the personal paths the payload is built with net::NetworkIdentity::current() as an argument. Today that value is computed just before the write call, and it still will be, because it becomes the argument to writeRequestFile. In EnviarCorreccionP the local `ui` reference was only used by the removed guards, so it goes away to avoid an unused-variable warning. EnviarPedido and EnviarPedidoP still use `ui` later for other prompts, so they keep it. The header needs the two private declarations. They sit next to sendAndMark and use store::Dataset to match the existing signatures.

Tests should confirm that behaviour hasn't changed. For each of the three entry points:
- A dataset in editing state yields exactly one kStillEditing warning and no ped.dat write.
- An empty dataset yields kInvalid and nothing is sent.
- A dataset with a null C_PED yields kInvalid and nothing is sent.
- A forced write failure yields the ped.dat error under the error title and no outgoing message, leaving lastMessage unchanged.

The happy path should still produce the same recipient and attachments as before: kPedDat alone for the correction, and the prepared lists for the other two.